The viewer cannot be built for a browser tab. Terrain import opens GDAL as a shared library at the first import, and a page has no GDAL and no dynamic loading. I want a browser build that compiles without GDAL and can still import the common simple raster files a user picks or drops onto the page, including heightmaps the viewer itself exported. Those files should come in with the same heights, cell sizes and georeferencing checks as on the desktop. The desktop build should keep using GDAL exactly as it does now.

Today this file includes gdal.h, ogr_srs_api.h, cpl_error.h and dlfcn.h unconditionally. LoadGdal opens the library named by kGdalLibrary, which comes from TERRAINVIEW_GDAL_LIBRARY, and fills a table of function pointers. ReadWithGdal opens the dataset and calls ReadOpened, which uses FullRange, SetCellSize and FlipColumns. All of that depends on the GDAL headers and on a shared library, and an emscripten build has neither. The R16 reader and the geometry helpers do not depend on GDAL.

I will put everything GDAL-specific behind a TERRAINVIEW_NO_GDAL guard. That covers the includes, LoadGdal and its pointer table, FullRange, the block from SetCellSize to FlipColumns, and ReadOpened together with ReadWithGdal. LooksLikeDegrees and UsableGeoTransform stay outside the guard because both readers need them. kGdalLibrary is probably referenced elsewhere, so instead of removing it I give it an empty string in the no-GDAL build. Whatever prints or checks it still needs a look to confirm that an empty name reads sensibly.

In the no-GDAL build I keep the name ReadWithGdal and its signature. The import path then calls it the same way and needs no second set of guards. Inside, it hands the work to ReadPlainRaster from terrain/PlainRaster.h. I considered scattering #ifdefs through ReadOpened, but that function is built around a GDALDatasetH and band calls, so a separate body is cleaner. The size check goes in as a callback built from RasterFits and ChosenSize(n, ...), so an oversized file is refused before its samples are decoded, as the GDAL path does. The plain reader returns width, height, values, a valid mask and optional georeferencing, and I move those into the Raster.

Georeferenced input goes through UsableGeoTransform first, so rotated, sheared, zero-size or NaN cells are rejected with a reason. It is treated as geographic when the reader says so or when LooksLikeDegrees does, which covers an Esri grid without its .prj. Cell sizes are the absolute values of gt[1] and gt[5]. For degrees they are scaled to metres at the raster's middle latitude, gt[3] + gt[5]·height/2, using 111320·cos(lat) for x and 110574 for y. The geotransform is copied into the Raster.

Un-georeferenced input has two cases. A PNG written by HeightmapPng carries its height range. I map 0..65535 back onto low..high and set plainScale to 1 and plainLow to 0, so the values are used as stored. An integer raster with a known full range gets plainLow 0 and plainScale kPlainHeightRange / fullRangeHigh, which is probably what FullRange feeds on the desktop. Otherwise the plain defaults stay as they are. Other files change with this one. The chunk tree is built synchronously without threads, glPolygonMode is wrapped because WebGL has no such call, ReadGLVersion moves under the fixed-function guard, the console gains SaveFiles, and a web main mounts IndexedDB. The build also has to define TERRAINVIEW_NO_GDAL for emscripten.

Tests should cover the no-GDAL build. A HeightmapPng export should re-import to the same heights within 16-bit precision. A degree-based grid should get metre cell sizes from the middle latitude. A rotated geotransform should be refused with its reason. A file too large for the chosen size should be rejected by the fits callback. A plain integer raster should get the full-range scale. The desktop build should still compile and import through GDAL unchanged.